Long headless runs print a single report at the end, so I can't follow a run while it plays. I also can't tell whether steps get slower as it goes, or whether thrown rocks, shurikens and bombs pile up without belonging to any room. I want `--report-every N` to print a progress report every N steps, as JSON or as one line. I want the final report to show the counts of thrown bodies and the step timings. Player bots should also be able to report their real step limit, which is longer on the long kill levels.

Today `SimReport` holds end-of-run figures such as `level_time`, `peak_rss_kb`, `restarts`, `max_rooms`, `frames` and `world_hash`. `SimTape` carries only a replay to play and one to record. `run_simulation` hands back one report when it finishes. A player bot's step count used to be a fixed 18000. It now depends on the level's kill target, so callers need a single place to ask how many steps a run will take at most. I'll add `sim_step_limit`: --steps wins, and otherwise it falls back to the player's limit for the level. Tests can pin the cases: levels 16 and 13 get 36000, levels 10 and 14 get 18000, an explicit --steps 500 stays 500, and the fight bot on level 19 gets 600.

For progress I'll put a `std::function` callback on `SimTape` rather than print from inside the runner. That keeps the runner free of output. The command then supplies a lambda that writes `format_progress` to its stream and flushes. Each progress report's step figures cover only the stretch since the last one. The two new means cover the first and last 3600 steps, or the whole run when it is shorter, and I'll time only the game's update so the bot and the hashing don't skew them. `thrown_alive` and `thrown_unlisted` together should expose thrown bodies that fell out of every room's `spawned` list. The runner has to count them at the end. `format_progress` must emit exactly one object or one line per call.